On the result list, the pepXML export, "Scans to MGF" and the "other organisms" peptide search commands do not reliably do what their names say. A cancelled pepXML save should write nothing, and a named one should write `<name>.pep.xml`. The MGF command should open the scan-saving dialog. The peptide search should open only when a real result row is selected, not the blank row an empty grid keeps.

These three commands on FormOverscan need checking against what their labels promise. ResultstoPepXML1 asks the host for a file name. If the user cancels, which the test host models as an empty entry, nothing should appear on disk. With a name like "run", the file should be written as run.pep.xml next to the existing data folder, and the extension should probably be appended only when it is missing. ScanstoMGF1 should show FSaveScans. IOtherOrganisms should show FormSequenceStalker only for a populated row. It should look up the selected row's result first and stop when the row is the blank placeholder that a cleared SgHiScoring keeps at row 1.

The command handlers are where I'll make any needed fixes. The test should pin down observable effects rather than internals: the folder contents after a cancel followed by a named save, the visibility of FSaveScans, and the visibility of FormSequenceStalker after selecting the blank row and then after selecting RowOf(1, 1). It reuses the existing AddResult, UpdateReport, Select and FilesIn helpers.